The weather pictures are drawn only at their fixed 30 × 30 size. On screens with more than one pixel per point, they get blown up and look blocky beside the sharper parts of the windows. The other window artwork has the same problem. Each weather picture (sun, sun with rain, rain, cloudy, snow and the unknown question mark) should also be available at twice the size, drawn fresh at that resolution rather than enlarged. The 2× set should be written out next to the 1× set under an @2x name. Existing callers that ask for the pictures without a size should still get the 30 × 30 versions.

Today the weather artwork draws each picture on a Canvas whose supersampled side is a fixed constant, kSide, equal to kWeatherPictureSide times kSub (4 samples per pixel side). Shapes are signed-distance functions in the coordinates of the 30 × 30 picture. fill evaluates each shape at the centres of the sub-samples by dividing the sample index by kSub. reduce then averages each kSub × kSub block into one output pixel, counting only the covered samples. Every picture function, including questionMark, builds a default Canvas. So there is only one possible output size.

The generator now wants every window picture at scale 1 and 2. The weather pictures need a scale too. The simplest honest approach is to make the canvas itself scale-aware, not the shapes. The shapes stay in 30 × 30 picture coordinates, and the canvas takes the sampling density from a scale argument. Rescaling every shape's centre and radius (sun, cloudShape, drops, flake, the question mark strokes) would be a larger, error-prone edit. Simply upscaling the 1× raster would defeat the purpose.

So I'll give Canvas an explicit constructor taking the scale. It stores m_scale and a per-instance side, kWeatherPictureSide × scale × kSub, and sizes both the colour and coverage vectors from that, with the multiplication done in std::size_t. fill steps at kSub × m_scale samples per picture unit, so a sample's shape coordinate is (x + 0.5) / step. reduce produces a raster of kWeatherPictureSide × scale on each side and still averages kSub × kSub blocks, indexing with m_side. The kSide constant then has no users and goes.

I'll make the constructor explicit and require the argument, so no canvas silently falls back to one size. That means each block in weatherPictures and questionMark passes the scale through. The public weatherPictures takes `int scale` with a default of 1 in the header, so existing callers keep working unchanged. The header comment should mention the scale.

There are edge cases to consider. The outline width passed to outlined is a grow distance in picture units, so it stays visually the same width at 2×, just finer. That is the intent. Only scales 1 and 2 are requested; nothing here validates a non-positive scale, and the generator doesn't pass one. Memory grows with the square of the scale, but at 240 samples per side for scale 2 that's trivial. Whether the GIF writer and weatherPalette cope with a 60 × 60 raster needs a look. The palette is fixed per colour, not per size, so probably fine. Elsewhere the generator loops over both scales and names the files with @2x, derived from the picture's stem. The moon and starfield renderers gain their own scale parameters.

A test should pin a few things. weatherPictures() and weatherPictures(1) both give 30 × 30 rasters and the same picture order, SUN first and unknown last. weatherPictures(2) gives 60 × 60 rasters. Downsampling a 2× picture by averaging 2 × 2 blocks should come out close to the 1× picture, which shows the shapes sit in the same place rather than being drawn in the top-left quarter. The 1× output should ideally match the previous output exactly, since with scale 1 the step is just kSub again.